Opening an effect's help page serves the whole system folder, settings and logs included, to the pages the server shows. Those pages run movies from files users open and e-mail. Only the folders help pages actually load from should be offered, and the pages must still play their demo at once.

Today executeLocalURL checks whether the address starts with "file://" plus systemfolder. If it does, it hands the rest to pageServer().address with systemfolder as the root, so everything under the system folder can be fetched. I can't make "documentation/" the root instead, because the help pages load the player and their demo from folders beside it. So the root stays the system folder, and the server is told which top-level folders it may offer: "documentation", "player" and "templates".

I'll keep that list as a static member, velumo::helpPageFolders, so the help-page test passes exactly what the editor passes. The server's address call probably needs an extra parameter for the list, and that still needs doing there. When the address isn't under the system folder, or the server returns nothing, the code still falls back to opening the address directly. The tests should confirm the shipped help pages still play with the restricted list. They should also check that a path outside those folders, such as the settings, is refused.